When a program walks the tree itself with GetFirst and GetNext, an initialisation handler (OnInitNode, OnExpanding, OnExpanded, OnInitChildren) can destroy the tree partway through. Today that destruction unwinds out of the program's own loop as an exception. Instead, the navigation call should simply answer nil, so an ordinary walk loop ends cleanly and touches nothing of the destroyed tree.

At present the navigation calls are not entries of their own. A handler that deletes the tree during a GetNext unwinds with EDataTreeGone, and that exception propagates up to the program's loop. The existing test pins exactly that with EXPECT_THROW around the for loop. The wider direction, as the sweep harness now says, is that no unwinding leaves a public call. GetNodeAt is already being wrapped in GuardedEntry with a nil fallback, and GetFirst and GetNext probably need the same treatment. With that in place, a tree that is gone mid-call makes the call answer nil rather than throw. The loop condition `n` then fails, and the walk stops without any further access to the tree.

The test changes from expecting a throw to running the plain loop. It keeps pinning the rest. The handler was asked about the row (armed ends false), the tree is no longer alive, and walked is still 2. That count means the two steps that returned rows before the destroying step are counted, and the step whose handler destroyed the tree returns nil. Every where-case (Init, Expanding, Expanded, Children) has to behave the same. The test name and comment should now describe the walk ending rather than unwinding.